The stop-download test program runs a download against the simulated tool, but the operator messages it shows are never visible from outside the process. Have it print every message box shown once the download ends, so tests can check what the operator would be told.

The program now sets up the state and the capture. It runs vDownload and stops at the "after" step. Then it returns 0. The boxes object records every box the download shows, but that record stays in the process. A caller running this program as a child, for instance to test a full-disk failure, can only see files and the exit code. I want the messages written to standard output, one line per box in the form caption, ": ", text. The header comment should document this.

A message text can span several lines. If I printed it raw, one box would spread over many output lines and a reader could not tell where each box ends. So I replace each newline in a copy of the text with a literal backslash-n, which keeps the one-line-per-box rule. I use a QTextStream on stdout, since Qt strings go straight in. The printing runs after at("after"), so it only happens when the download has really ended. A test should check that a caller can read the last box's text on its own line and find the expected wording there.